The effect file parser works, but it is one long function. Every keyword (param, technique, pass, glsl, sampler, program, state) is handled inline in a single if/else chain, and the final whole-file checks come after the loop in the same body. That makes any one keyword's rules hard to read, and adding a keyword means growing the chain further. I want the parser split so that each keyword's rules sit on their own and the whole-file checks are separate. Accepted files, the parsed result and every error message with its line number must stay exactly as they are now.

Today ParseEffectDescription keeps all of its state in locals: the EffectDescription being built, the current line number, the line where an open glsl block started, and the line of each sampler. Two lambdas capture those locals by reference. fail writes "line N: …" into error and returns false, and currentPass returns the last technique's last program, or null outside a pass. The loop strips a trailing carriage return. Inside a glsl block it collects lines until "end". Otherwise it drops everything from '#' on, splits the line into words and branches on the first word. After the loop it checks for an unclosed glsl block, for samplers that name no texture parameter (reporting at that sampler's line), for no technique at all, and for a last technique with no pass.

The problem is structure, not behaviour. Each branch can only reach the shared state through captured lambdas and locals, so no branch can be pulled out without that state coming along. The fix is to turn the state into a small struct that holds the result, the line number, glslStart, samplerLines and an error string. The struct gets Fail and CurrentPass methods with the same bodies the lambdas have now. Then each keyword becomes a free function taking that struct and the word list. All of them share one signature and return bool, so a constant table of name and function pointer can replace the if/else chain. The dispatch finds the entry whose name matches the first word and calls it. With no match, it fails with the same "unknown keyword" text as before.

I could instead keep the lambdas and move only the long branches into helper lambdas. But that leaves everything in one function and keeps the capture-everything style. A table of plain functions lets me read or add a keyword without touching the loop. The whole-file checks go into their own function for the same reason. The glsl-block handling stays in the loop, because it decides whether a line gets tokenised at all; it is not a keyword.

Error text and line numbers must not drift. Fail builds the message from the struct's number, which the loop increments just as the old counter was. Some failures are reported against an earlier line: an unclosed glsl block reports its opening line, and an orphan sampler reports its own line. For those, the whole-file check sets number to the stored line before calling Fail, as the old code did. "no technique" and the final "has no pass" still report the last line read, because number is left at its end value. The struct holds the error separately, so the caller has to copy r.error into the out-parameter on every failure path. It also has to move r.result into out only on success, so out stays untouched when parsing fails.

Some edge cases need care. In the param count arithmetic, w.size() - at cannot underflow, because at is at most 2 and only reaches 2 when "shared" is present. When several keywords could match, the lookup takes the last one, but every name in the table is distinct, so that cannot happen. The file size limit is now checked before anything else is built. Comment stripping still happens only outside glsl blocks, so a '#' inside GLSL is kept.

The existing parser tests should pass unchanged, and they are the real check here. If coverage is thin, I want cases that pin down each error message along with its line number. That includes the unclosed glsl block reporting its opening line, an orphan sampler reporting its own line, an unknown keyword, and a technique left without a pass both in the middle and at the end of the file. I also want one full file whose parsed params, samplers, techniques, programs, states and glsl text come out identical to before.